Loading a skin's bitmaps has no size guard. A small run-length-compressed BMP can declare a picture so large that it unpacks to gigabytes, and the loader tries to build all of it. A file that is named like a bitmap but is a named pipe makes the load wait forever. A skin's pictures are only buttons and a background tile, so a picture far past any sensible size, or a file that is not a regular file, should be refused as unreadable. In a skin, that file should be the one the user is told about.

Today LoadSkinBitmap passes the path straight to Gdk::Pixbuf::create_from_file inside a try/catch for Glib::Error. It does not check what kind of file the path is, how many bytes it holds, or what size the picture header declares. A FIFO named NavBtn2.bmp blocks the open or read indefinitely. An 8-bit RLE bitmap of a few megabytes can declare 16000 × 16000 pixels, and the loader allocates and decodes every pixel. The only failures we handle are missing or damaged files.

I see two separate causes, so I need two guards. On the file side, reading should probably go through the same helper other skin files use, ReadFileBytes from the text-file module. That helper likely refuses non-regular files and anything past a byte limit, but I need to confirm it does not block on a FIFO. I'll add kSkinFileReadLimit of 64 MiB to the header next to the declaration. On the pixel side, the byte limit is no help, because the danger is compression. A 16000-square RLE picture is about 2 MB on disk. So I want a pixel cap, kMaxSkinBitmapPixels = 4096 × 4096, checked before the loader allocates anything.

I could call gdk_pixbuf_get_file_info first and then load, but that reads the file twice and leaves a window where the file can change between the two reads. Feeding the bytes already in memory to a GdkPixbufLoader and hooking "size-prepared" keeps it to one pass. In the callback I multiply width by height in int64. When the result is over the cap I set a flag and call gdk_pixbuf_loader_set_size(l, 0, 0), which stops the loader before it reserves pixel memory. I write in 64 KiB chunks and stop as soon as the flag is set or a write fails. I always close the loader, because closing flushes bytes it held back. The result counts only if close succeeded, every write succeeded and the flag is clear. I take a reference on the pixbuf before unreffing the loader. The existing check for width or height of zero or less stays, and so does the masked path.

Edge cases: the comparison is <=, so 4096 × 4096 must still load and 4097 × 4096 must not. A picture larger than one chunk must survive the chunking intact. A 300-pixel-wide RLE row needs runs split at 255, which the test helper has to handle. Masked and unmasked calls should both refuse oversized pictures. The header comment should now list "not a regular file" and "past the limits" as reasons for nullptr. I'll also check that LoadSkinPictures reports the first unreadable file. It appears to stop there, so a bomb placed at NavBtn2 should leave nav[0] loaded and nav[1] empty.

For the tests I'll write a small RLE BMP builder with a one-colour palette. The test cases:
- A 300 × 20 picture keeps its size.
- A 240 × 160 24-bit picture, more than 64 KiB of pixel data, decodes pixel-for-pixel through the existing EncodeBmp24 and Difference helpers.
- A 4096 × 4096 picture loads.
- 16000 × 16000 and 4097 × 4096 are refused.
- A mkfifo under a .bmp name is refused without hanging.
- Inside an installed Sakura skin, a bomb at NavBtn2.bmp becomes unreadable_file.

These need sys/stat.h, algorithm and cstdint included in the test file.